The blit of opaque runs and the glyph painting in the fast painter build row pointers that can point outside their buffers. When a sprite is placed at a negative x, or a glyph sits at a positive offset, the code computes an address before the start of a row before adding the column back. That is undefined behaviour even though the final addresses are in range, and checkers may flag it. Output pixels must stay exactly the same.

In `FastPainter::Blit` the destination pointer is set to `canvas.Row(cy) + x` once per row, and each run then writes at `dst + a`. The clipping against `lo` and `hi` keeps the final `x + a` on the canvas, but when `x` is negative, as when a sprite hangs off the left edge, the intermediate `Row(cy) + x` already points before the row. `PaintText` has the same pattern in reverse: `pic.Row(y - g.y) - g.x` shifts the glyph row back by the glyph's x position so that it can be indexed with canvas coordinates. For any positive `g.x` that pointer lies before the start of the glyph row. Pointer arithmetic outside the array is undefined even if the pointer is never dereferenced there, so an optimiser or a pointer-overflow check is free to treat it badly.

I keep the base pointers at the real row starts and move the offset into the index. Blit writes at `dst + (x + a)`, and the glyph loop reads `src[x - g.x]`. Both sums are valid indices because of the existing clipping. I considered making the loop counters glyph-relative or run-relative instead, but that changes more lines and the arithmetic the reader has to check. Folding the offset into the index keeps the loops, the clipping and `Over` untouched. The background fill only gets braces around its loop body, and its behaviour is unchanged.

Tests should blit runs at a negative `x` and partly past the right edge, and draw glyphs at large positive offsets and at the origin. They should compare the pixels against the current output and ideally run under a sanitizer with pointer-overflow checks. Other painters probably use the same pre-offset pointer idiom and still need a look.